The command-line tool prints some of its error messages in Chinese while the rest of its output is in English. This happens for the `detect` and `auto` commands when no border is found, for `detect --method sheet` when no sheet outline is found, and for `rectify` when the corners don't form a convex quadrilateral or the result would be too large. Users who don't read Chinese can't tell why a command failed. These messages should be in English, consistent with the rest of the tool. Exit codes stay as they are.

Several of the tool's refusal messages come out in Chinese today. The tests in BorderCommands and RectifyCommand pin them down by matching substrings. `detect` and `auto` on a plain white image exit with ExitNoBorder and say "没有找到边框". `detect --method sheet` exits with ExitNoSheet and says "没有找到纸张的轮廓". `rectify` with crossed or degenerate corners says "四个角围不成凸四边形", and with an oversized `--size edges` result it says "校正结果过大". Other failures, such as an unreadable input, name the file. Usage errors quote the expected syntax in English. So the Chinese strings are the odd ones out.

The fix belongs in the places that produce these messages, probably the command implementations, not in the tests. I'll reword each one in English so the tests can match stable phrases: "no border found", "no outline of a sheet found", "make no convex quadrilateral" and "the result would be too large". I'm keeping the exit codes and the case structure exactly as they are, because only the wording is wrong. Scripts that branch on ExitNoBorder, ExitNoSheet or exit one keep working. I still need to search the rest of the project for other Chinese text, such as help output or warnings, so this doesn't leave a partial translation.

The tests should keep checking both the exit code and a message fragment. The fragment should be short enough to survive small rewording but specific to each failure. Both "crossed corners" and "no area" should still map to the same convex-quadrilateral message. The unreadable-input rows should still report the file name "none.png". The `rectify` refusals should still write no output file.